Message boxes and other dialogs from the Qt UI should appear centred on the screen, but today they can land off-centre. This happens when another window is active, for example a small window in a screen corner, and with message boxes whose final size is only settled when they are shown. Dialogs should reliably open in the middle of the screen.

Right now centreOnScreen calls adjustSize, takes the screen of QApplication::activeWindow() (falling back to the primary screen), and moves the dialog's frame centre to that screen's available-geometry centre. All of this happens once, before the dialog is shown. A QMessageBox only fixes its final size when it is shown, so the frame geometry I centre on is probably wrong, and the box ends up offset. Relying on the active window to pick the screen also ties placement to whatever happens to have focus. The plan is to install an event filter, parented to the dialog, that recentres on QEvent::Show using the dialog's own screen, with the primary screen as fallback. It returns false so the show still proceeds normally. The existing centreOnScreen stays as the entry point, so callers need no changes.

The test should reproduce the awkward case. It shows a 200×100 window at the origin, activates it, and waits until it is really active. Then, inside the modal inspection, it checks that the box's frameGeometry centre is within a Manhattan distance of 1 from its screen's availableGeometry centre. That tolerance allows for integer rounding. The test needs QTest and QScreen.